Several dialogs, including the configuration form with its reset-colours, OK, Cancel and Help buttons, each define their own private helper that builds a silver TVistaQuadButton with an object name, geometry and sometimes a caption. The copies differ slightly: some take a caption and some do not. This is duplicated code, and a change to how dialog buttons are set up would have to be made in every copy. I want one shared way to create these buttons, used by every form, so that the buttons look and behave exactly as they do now.

In this form an anonymous-namespace makeButton creates a TVistaQuadButton on the given parent, sets its object name and caption, applies the sSILVER style and sets the geometry. The form uses it for btnResetColors, btnOK, btnCancel and btnHelp. The same function is copied into the shift-input and backup forms. The pin-board and new-item forms have a variant without a caption, where the caller sets the caption afterwards, and one form's makePictureButton builds on that variant. The duplication comes from each form needing the same few setup steps and having no shared place to put them.

I am moving this into a static factory on the button class, TVistaQuadButton::Create(parent, name, geometry, caption). The caption goes last and is optional, so one function covers both local variants. Callers that already set the caption afterwards can keep doing so without changes. I considered a shared free function in a utility header, but the construction belongs with the class, and every call site already refers to TVistaQuadButton. I also considered a new constructor overload, but a named factory makes it clear that it applies the silver style and does not hide that inside a constructor.

One edge case is the empty caption. The help buttons in the shift-input and backup forms pass QString() explicitly, while the old no-caption variant never called setCaption at all. Create needs to make these two cases behave the same, probably by treating an empty caption like a caption that was never set, and I should check how setCaption handles an empty string. The order of setup also matters a little: the old helpers set the name, then the caption, then the style, then the geometry. I will keep the style applied before the geometry in case the style changes the size. In this file the follow-up calls stay as they are: setToolTip, setCancel on btnCancel, setPicIdle on btnHelp, and the OnClick connections.

Every local copy of makeButton has to go, including the caption-less one that makePictureButton calls, so no form keeps a stale copy. Other forms I have not touched may have the same helper, and I should search for them. A test should build a button through Create and check four things: the object name, the geometry, the sSILVER style, and the caption when one is given. It should also check that leaving out the caption gives the same result as passing an empty one.